This list-view source file doesn't match the project's current formatting style. Lines wrap much earlier than they need to. Continuation lines use a fixed deep indent instead of lining up with the opening bracket or the first operand, which makes long conditions and calls hard to scan. The file should be brought in line with the project's wider line width and aligned-continuation conventions, so that it stays clean under the project formatter and future diffs show only real edits. Behaviour must not change at all. This is a layout-only cleanup.

The code in this file behaves correctly, but its layout follows an older, narrower convention. Many expressions break well before they have to. The header caption lookup, the alignment lookup, the sort-arrow pixmap choice, the elided text computation and the selection-mode ternary in setMultiSelect are each split across two or more lines. Most wrapped lines get a flat eight-space continuation indent. In setColumns, the parameter list drops onto its own line right after the opening parenthesis. In the TEnhListView constructor, the lambda connected to QAbstractItemView::activated is spread over three lines for a single emit of rowActivated.

The cause is a mismatch with the formatting rules the project now uses. Those rules allow a wider column limit. They also expect continuation arguments to align under the first argument after the opening bracket, and the operand after a leading binary operator on a wrapped condition to align under the first operand. The exact width is set by the project's formatter configuration, which probably changes alongside this file. I won't hard-code a number in my head. I'll let the tool decide where each break falls.

My approach is to run the project formatter over the file rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. I also won't change any of the logic while I'm in here. The clamp in LoadSettings, the nothingToSortBy condition in Resort, and the arrowHere condition in the header painting are all tempting to restructure. Any restructuring, though, would mix a semantic change into a cosmetic one and make review harder.

A few spots deserve a careful look after formatting, because a line break could hide a mistake. The nothingToSortBy expression keeps its short-circuit order: the acsNoSort check comes first, then the negative-column guard, then the upper bound against columnCount. Only the alignment of the leading operator changes. The same holds for arrowHere, where the sortColumn comparison stays last. The Qt::Alignment construction wraps the ternary in its parentheses, and I need to confirm the ternary still applies to the whole headerData call and that the fallback is still int(Qt::AlignLeft). Both drawText calls must keep passing textRect, the combined alignment flags, and shown in that order. For selectRow, the setCurrentIndex arguments drop to a four-space continuation because they don't fit after the parenthesis. That is only a layout choice, and the flags stay ClearAndSelect combined with Rows.

Beyond this file, the formatter configuration itself probably needs its column limit and alignment options adjusted, if that isn't already done. Other sources in the project will likely need the same reformatting to stay consistent. I'll keep this file's change free of anything unrelated so it can be reviewed as pure whitespace.

As for verification, the behaviour here is already covered wherever the list view is tested. The key point is that those results must not move. A build plus the existing tests should pass unchanged. The more useful check is a formatting check in dry-run mode that reports this file as clean, so later edits can't silently reintroduce the old wrapping. A whitespace-insensitive comparison of the file before and after should come out identical token for token. That is the simplest evidence that no expression was accidentally regrouped.